Right now, when an agent writes a value this version of Brindleaf doesn't recognize, the app passes over it without saying anything. That could be a Claude Code session status or wait reason, a Codex daemon flag, or a rollout record type. Users and maintainers have no way to tell that a newer agent is writing things Brindleaf misses. The Diagnostics tab should list each such value as plain text, naming the agent and its version when known, and show the section only while there are any.

Today the Claude registry parser maps the status to nothing when it doesn't recognize it. The Codex daemon protocol only checks for waitingOnApproval and waitingOnUserInput, and the rollout analyzer ignores record types it doesn't handle. Nothing is recorded, so the Diagnostics pane can't show these values. The parsers will note each one in a shared collector along with the agent, its version if the file gives one, and the kind of value. The pane content's Shown gets a list of lines built by describing each entry. The pane needs a new section with a label named "unknownValues", a header, and a footer. The section is hidden while the list is empty.

The text comes straight from agent files, so the label must use Qt::PlainText. Otherwise something like "<b>foo</b>" in an unknown status would be rendered as rich text instead of showing up as written. The lines are joined with newlines into one label rather than one row per value. Those lines are plain read-only text, so there's no reason to update them in place the way the error rows are. The test should check four things. The label exists but is hidden when nothing has been noted. After noting a Claude status carrying a version and a Codex daemon flag with an empty version, and then refreshing, the label becomes visible and its text format is Qt::PlainText. And the label reads exactly "Claude Code 2.1.350 wrote a status Brindleaf does not know: '<b>foo</b>'" followed by "Codex sent a daemon flag Brindleaf does not know: 'waitingOnNetwork'". That wording depends on describe, and a line for an empty version should probably leave the version out.